CEvent can only be waited on through its own Wait and WaitAny calls. Code that must also watch sockets, such as the Datawire channel's network waits, has no way to wake when an event is set. The event should expose a pollable descriptor that is readable exactly while it is set, in both reset modes. Tests should cover this.

Today CEvent is a mutex, a condition variable and a set_ flag, plus a list of wait-any waiters that Set pokes. None of that can go into a poll() set next to a socket, so a network wait that should also stop on a cancel or shutdown event cannot see it. I want a lazily made CWakeSignal that holds a descriptor. It is created on the first ReadableFd call and starts woken if the event is already set. Set wakes it only on the false-to-true edge, and ResetEvent drains it only when set_ was true, so repeated Sets cannot pile up extra readiness. An auto-reset event clears in TryConsumeLocked, so the drain has to go there too. Otherwise a successful Wait would leave the descriptor readable. Making it lazily keeps events that never need a descriptor free of one.

The tests should check the descriptor with a zero-timeout poll. A manual event created set must be readable at once, and a reset must clear it. Two Sets followed by one reset must leave it unreadable, which shows the wake is tied to the edge. For an auto event, Wait(0) consuming the set must also clear readiness.